When the app reads the texts of another application's focused window through the accessibility tree, it reads everything in the tree. That includes a GTK editor's closed menus, popups that are not open, and hidden buttons. Their words crowd out the names actually on screen. It should read only what is drawn now.

Right now the walk in ScreenNames::collect skips an element, along with everything under it, only when its facts are missing or it is a password field. AccessibleState knows Active, Editable, Focused, SelectableText and ReadOnly, but not Showing or Visible. So a window like Mousepad's yields every menu item, such as "Revert" and "Save", even though none of them is on screen. I add the AT-SPI Showing (25) and Visible (30) bits and a `shown()` helper on AccessibleFacts that requires both. Showing alone can be set on an offscreen object, and Visible alone on the items of a closed menu. The walk then treats a not-shown element the way it treats a password field: it does not read it and does not queue its children. This matters because a toolkit may leave a popup's items still marked as drawn after the popup closes.

The test helper factsOf needs a states argument that defaults to drawn, so that existing tests still see their objects. I also need to update the comment on collect. A new test should build a closed menu, a closed popup whose children claim to be drawn, a hidden button, a Showing-only button and a drawn text view, and check that only the drawn objects' texts come out.